Log files pile up without bound. Every day and every size rollover starts a new file, and nothing ever removes the old ones, so a long-running service slowly fills its disk. When a write to a log file fails, the file is dropped without notice, and nobody learns which lines were lost. We want each logger to keep only a bounded number of its own old files, and none older than a set age, configurable per section. We also want a failed open or write to be counted and reported rather than passing unseen.

Today each `LoggerEntry` holds a `FilePtr` backed by a separate `fileBuffer`, declared first so it outlives the stream. `ProcessRecord` writes through `WriteToFile` (fwrite_unlocked on glibc) and resets the file on a short write. It still adds the length to `writtenBytes` and says nothing about the loss. The stdio buffer hides where a failure cut the output, so the number of lost lines can't be known.

I'll make the stream unbuffered and gather lines myself in a `pending` string, recording each line's end in `pendingLineEnds`. When a short write returns a byte count, I can then count exactly the lines that didn't land, and tell whether the file now ends in a cut line. Beside that go `failedAtMs` (-1 while the file works), `lostLines` and `cutLine`, so the writer can wait before retrying and report the loss once the file is back. The old `fileBuffer` goes away. For retention, each entry gets `keepFiles` and `keepDays`, defaulting to `DEFAULT_KEEP_FILES` (20) and `DEFAULT_KEEP_DAYS` (30), with 0 meaning no bound. This is simpler than a global policy, and it matches how `limitsize` already works per logger.

The manager needs setters, config keys that clamp negative values to 0, and a routine that deletes only the logger's own files, oldest first. It must never delete the current file, and it should report an undeletable file once. Tests should pin down the exact lost-line count after a short write, the cut-line flag, lines counted while waiting to retry, and deletion honoring both bounds while sparing the current file.